When a check run fetches several products together, a product that ends an event for some places is not taken into account for the other products of the same run until it has been stored. A later product in the batch can therefore still be treated as active for places an earlier product already ended. Products that share a heading but carry different parts also cannot be told apart by their mark. The store record can keep listing part files that are gone or set aside, and the re-match pass looks at files that are not store products. All of these should be corrected.

Today `NotEnded` builds `endingsByEvent_` once, from `State().endings`, which holds only what the store already knows. The intake is moving to fetching and decoding every row of a run first, then taking each one in. So the endings a fetched product carries need to count before that product is taken in. The other file collects those endings into `fetchedEndings_` and appends them to `endingsByEvent_` if it already exists. Here I build the lazy map from both sources: `KnownEndings()` and then `fetchedEndings_`. I cannot seed it from the known endings alone, because if the map is first built after some products have been learnt, those endings would be missing. Once the map exists, new endings come in through the append path in `LearnFetchedEndings`, so nothing is counted twice. I still need to check that `KnownEndings()` returns what `State().endings` used to return, plus anything needed from the new flow.

`ProductMark` now takes the segments and adds a short hash of each part to the heading mark. `MatchProductAgain` must pass `product.segments`. Otherwise marks made during re-matching would differ from marks made at intake, and an ending would fail to line up with its own product. In `MatchStoreAgain` I also skip names for which `IsStoreName` fails, so only real store products are re-matched.

Store files that cannot be read are now set aside and their names freed. The ledger's completed products can then keep listing part files that no longer hold their text. I am adding a small function that takes a list of part names, removes them from every completed product's `parts`, and saves the record only if something changed. A save failure is logged under event 75 as a path or file access error. It does nothing when the list is empty or the ledger has no codes. Tests should cover three things. First, a product whose place is ended by a product fetched earlier in the same run is reported as ended. Second, a re-matched mark equals the mark made at intake. Third, forgetting a part name removes it from every product that lists it and saves the record only when something was removed.